The gateway test suites each carry their own copy of the code that reads a file and polls the gateway log until some text appears, guarded by the hang guard. These copies should be one shared helper, so the tests wait on logs the same way and a fix lands in one place.

In this web test, ReadAll reads a whole file through an ifstream into a stringstream. WaitForLog loops on it until Log() contains the text, sleeping 20 ms between reads and giving up after kHangGuard. The gateway test holds the same ReadAll and the same loop. The Sparkplug test has ReadAll plus a general WaitForFile that takes a condition. So the same polling exists three times and could drift apart.

I am moving ReadAll and WaitForFile into the shared test support source, which already defines FreePort and uses kHangGuard. I am adding a thin WaitForFileText for the common case of checking that a substring is present, and declaring all three in the header. That source then needs <sstream>. Each fixture's WaitForLog becomes a call to WaitForFileText(Log(), text). The loop keeps the same behavior: an unreadable file still reads as empty, and the hang-guard timeout and the 20 ms poll stay the same. No new test is needed. The existing tests that wait on log text are the check that the shared version behaves the same.